A macro file whose ARC sweeps far enough to need more chord points than a point list can hold is not rejected like other bad input. It should instead be refused with a message and produce no macro, so oversized arcs cannot produce a broken or partial result.

The test BadFilesGiveAMessageAndNoMacro already loops over malformed texts, including a huge "ARC(5, 1e300, 0)", and checks that each produces a message and no macro at message levels 8 and 9. What it doesn't cover is an arc that is finite and reasonable-looking but whose sweep produces one more chord step than a list can hold. Per the new comment, "ARC(1, 200002.5, 0)" means 40001 steps of 5 degrees. That is one past the limit, so it sits exactly on the boundary. The parser probably needs a check on the computed step count before it appends points, and that check must reject rather than truncate.

I'll add that case to the existing list rather than write a new test, so it reuses the same message and no-macro checks. Picking exactly one over the limit pins the comparison, catching an off-by-one where it should fail. A companion case at exactly the limit that loads fine would be worth considering, to make sure the check isn't too strict.